kt22ctl and the main window can only reach a module through a local serial device, chosen as COMn (through the port map) or as a device path. Many installations reach the line through a serial device server on the network. Users want to give "tcp://HOST:PORT" or "rtu+tcp://HOST:PORT" wherever a port is chosen, including as a port-map entry, and have it work like any other port. A connection that fails or drops should be reported with its actual reason, not a generic "no such port". An incomplete address should be rejected outright.

Today every port goes through one QtSerialLayer. PortChoice::parse only knows two kinds of text: a port number ("COM3", "com3", "3") or a device path. A network address therefore ends up as a device path. open() looks for that path with QFileInfo, or a bare name gets "/dev/" put in front of it, and the call fails with NoSuchPort. The same happens when a port-map entry points at an address: PortMap::devicePath hands back the text, and the file check turns it away.

I keep the serial layer as it is. Next to it I add a NetworkSerialLayer, created lazily on the first network open, plus an m_active SerialLayer pointer set to whichever layer owns the open port. close, readAvailable, write and waitForBytes's deviceLost check then go through m_active. I could swap m_layer itself for the network layer, but that would mean rebuilding it on every open and would muddle the serial path. A separate pointer keeps the serial branch untouched. I initialise m_active to the serial layer in the constructor so it is never null.

Addresses are recognised by scheme in two places, before any file checks. In parse, anything with a scheme goes through NetworkAddress::parse. A malformed address returns nothing rather than falling through as a device path. In open, the scheme is checked both on the port-map device and on a chosen path, and either case goes to openNetwork. The rate check with BaudToCode still runs first, so an unsupported --baud is refused even for a network port. openNetwork waits in the event loop until the connection is up, has failed or has timed out. On failure it keeps the layer's problem text, closes, and returns a new NotConnected error; describe gives this the plain text "not connected". On success it marks the link open and only records the line. setLine does the same for a network port, because the gateway owns its serial settings and there is no ioctl to send.

problem() needs two sources. open() clears m_problem, and a failed connect fills it. Once a network port is open, problem() falls through to the live text from the network layer, so a connection lost mid-transaction can still be explained. isNetwork() lets callers word things differently.

Callers change as well. The ports command prints link.problem() for NotConnected and flags network entries in JSON. moduleCommand says "cannot connect" with the reason, adds a hint about the device server, and traces that the line settings belong to the gateway. reportTransactionFailure appends the network problem on PortFailed. That function reads m_link, so the reset of m_link moves into a scope guard: the pointer must never outlive the stack-local link, including on the early-return paths. The header comment, the OpenError enum and the PortChoice documentation also need updating.

Tests should pin down several things. parse must accept both schemes and reject an incomplete address. A port-map entry holding an address must list the address and connect. Reads through kt22-sim's Modbus TCP and RTU-over-TCP endpoints on 127.0.0.1 must work, with RTU frames showing in the monitor. A refused connection, probably against a port taken from a QTcpServer that has since closed, must come out as a lost port carrying a non-empty problem rather than NoSuchPort.